The WhatsApp message for a bill is built inline inside BillViewPage::sendWhatsApp. The wording, which is title, number, total, balance due and the book's name, cannot be reused or tested on its own. It should be available apart from the page, with the message text unchanged.

Today sendWhatsApp looks up the book's currency and the bill's payment. It then assembles the text itself: the bill title for its type (defaulting to "sale"), the bill number, and the total. A " · Balance due" part is added only when paid is below total. Last come a line break and "— " with the book's name. The text never leaves the page, so checking its format means going through the UI and WhatsApp. I am moving the assembly into a free function next to paymentLine and lineSummaryForView, which already format bill text. It takes the ledger, the bill and the book, because the page has already looked those up and checked them for null.

The page keeps its guards and the whatsapp call, and it passes the result on. A test should cover a fully paid bill, where no balance part appears. It should also cover a part-paid bill, where the due amount equals total minus paid. Both cases should end with the newline, "— " and the book's name.